Test suite names in the bitmap tests (and their sibling test files) are generic, like BitmapTest, CanvasLineTest or RegionTest, so nothing tells apart the platform layer from the shared drawing code. That makes it awkward to run or filter one layer's tests with a gtest filter. The suites should carry a prefix naming the layer they cover. Also, nothing currently checks how a default-constructed, empty TBitmap behaves: code that draws on it or draws it onto a canvas should do nothing and not fail, and reading a pixel from it should report CLR_INVALID.

The bitmap test file holds five tests under the suite name BitmapTest: scan-line byte order, packed formats, format changes keeping colours, transparent and stretched drawing, and monochrome sources taking text and background colours. The canvas, region, control, geometry and screen tests in neighbouring files use the same kind of bare names. All of these exercise the platform layer, while a couple of files (the sample sheet renderer and the CfClasses helpers) test shared drawing code built on top of it. With unprefixed names, a filter such as Platform* cannot pick out one layer, so I want every suite name to state its layer.

The fix I choose is to rename suites rather than move tests into separate binaries or add gtest labels. Renaming keeps every test body and helper (WhiteImage, Px, InkBox) exactly as it is, and the prefix works with the plain --gtest_filter anyone already uses. In this file each BitmapTest becomes PlatformBitmapTest. In the other files the platform suites get the Platform prefix and the shared ones get SharedDraw, for example SharedDrawSampleSheet and SharedDrawCfClassesTest. The canvas test file also starts including platform/Frame3D.h, probably for tests further down. I have to be consistent across every file, because a suite left with the old name would silently drop out of a prefix filter.

While I'm here I want to cover a gap: a default-constructed TBitmap. Empty() should report true, and its Canvas() should still hand back a usable TCanvas. FillRect, TextOut, MoveTo and LineTo on it should do nothing and not fail, and GetPixel(0, 0) should give CLR_INVALID instead of a colour read from memory that does not exist. The other direction counts as well: Draw and StretchDraw of the empty bitmap onto a real canvas should leave the target unchanged. Whether the current TBitmap and TCanvas code guards every one of these paths still needs a look, because a zero-sized QImage or a null backing image could easily slip through one of them.

The new test, EmptyBitmapTakesDrawingQuietly, pins these down. It checks Empty(), runs the drawing calls on the empty canvas, and expects CLR_INVALID from GetPixel. Then it draws the empty bitmap onto a 4×4 white image with both Draw and StretchDraw into TRect(0, 0, 4, 4), and expects InkBox of that image to equal an empty TRect, so no pixel was touched. Testing the stretch path too matters, because scaling from a zero-sized source is where a division by zero or an assertion would most likely show up.